The package listing still reads archives through minizip's handle and calls directly, while the installer's extractor and tests now use the installer's own archive reader. The listing therefore keeps a second, different path into the same archives. Its member sizes are held as minizip's `uLong`, which is probably 32 bits on Windows, so zip64 packages with very large members can show wrong sizes and totals. The listing should read archives the same way the installer does, with the same integrity checks. It should print full 64-bit sizes, and it should still report a member list that cannot be read to the end.

Today `ListPackage` opens the archive with `OpenZipReader` into a `UniqueUnzFile` and walks it with `unzGoToFirstFile` and `unzGoToNextFile`. For each member it calls `unzGetCurrentFileInfo` twice: once to learn the name length, then again to fill a buffer. It takes `info.uncompressed_size` as the size. `ReadCurrentMember` receives that size as `uLong`, rejects anything above `kMaxSettingSize`, and issues a single `unzReadCurrentFile`. It accepts the data only if the close succeeds and the one read returned exactly the size. A broken member list shows up as a final status other than `UNZ_END_OF_LIST_OF_FILE`.

The extractor, the large-package test and the benchmark already drive `ZipReader`, through `Open`, `First`/`Next`, `Current()`, `OpenMember`, `Read` and `MemberIsIntact`. I want the listing on that same reader. Then the member name and size come from `Current()`, with no name buffer to size, and the size is a `uint64_t` all the way to `MemberLine` and the total. Keeping minizip here only for the listing would leave a second reader to maintain, and it would keep the narrow size type. That type is what would misprint sizes in zip64 packages.

Reading the setting member changes shape. A single read that must return everything is fragile, so I loop. I ask for the remaining bytes, stop with failure on a return of zero or less, and advance by what came back. Only after the buffer is full do I ask `MemberIsIntact`, which is where the size and CRC check lives. The 16 MiB cap stays and is checked before opening. Because of the cap, the cast of the remaining count to `unsigned` cannot overflow. A zero-size member skips the loop and goes straight to the integrity check.

The loop returns early on a failed read without calling `MemberIsIntact`. I still need to check whether the reader tolerates moving on with a member left open. If it does not, I should close the member explicitly on that path.

The end-of-list check has no status code any more. `First` and `Next` just return false, whether the list ended or a record could not be read. I compare the members I counted with `EntryCount()`. A list that breaks partway leaves the count short and still produces the error after the partial listing is written. An empty archive gives zero against zero and passes.

The other callers are already converted, so only this file's includes and helpers probably need tidying. A test should pin down several things: a listing of a zip64 package prints each member's exact size and the right total, and the setting member is found and printed. A setting member whose data fails its CRC, or that claims more than the cap, yields no settings without aborting the listing. An archive whose central directory is cut short still lists what it can and returns false with the member-list error.